The generic field engine in kit hard-codes one game's name field, and a single flag makes every field show the same party-edition prompt lines. Each field should carry its own prompt lines, with the party edition owning its name field and prompt text, so kit stays edition-neutral.

Right now the field source file defines kit::nameField (column 27, row 9, width 24, with showsPrompts set). When showsPrompts is true, open() calls showFieldPrompts. Both that function and showWordPrompts have their rows baked in: 12 and 14 for the field prompts, 14 and 16 for the word prompts. That ties kit to the party edition's screens. I'll replace the flag with a Prompts member on Field. Prompts is a span of PromptLine entries, each holding a column, a row and text. open() then calls showPrompts(field.prompts) unconditionally. An empty span shows nothing, so I don't need a separate bool, and a field can't end up with the flag set but no lines to show.

The name field definition moves out of kit and into the party edition as kNameField, alongside kFieldPrompts and kWordPrompts. Every caller has to change with it. The player name, roster confirmation and giver name screens must use kNameField. The count field needs prompts = kFieldPrompts. The word screens must call showPrompts(kWordPrompts). The name-field tests should keep pinning the same behaviour through party::kNameField. It is also worth checking that the prompt lines still land on their old rows.